The engine still carries view-bound variants of the structure-total, room-deletion and calculate/size code paths. They write totals into LoadWorksheetView labels, even though totals can be read from the job itself. Remove these leftover view-writing paths so the engine works on the document alone, and move the tests that exercise them off the views.

This file has showStructureTotals and showKeptTotals. Both go through a small helper, showTotalTexts, which copies the gain, loss, tons and hydronic texts into the lblTotal* labels of a LoadWorksheetView. The view-taking recalculate and DeleteRoom overloads elsewhere are the only callers I expect. Those overloads are going away in favour of the document-only ones that already exist, so these functions become dead code. I'll delete them along with the anonymous helper. Keeping them "just in case" would keep the engine dependent on view types. structureTotalTexts, keptTotalValues and jobstore::keptTotals stay, because they are still how totals get produced.

Other code has to follow. Any declarations in the header need removing. Includes of the view headers in DeleteRoom become unnecessary. The tests should stop reading load labels and compare jobstore::keptTotals(document.job()) with a fresh calculation. They should also count rooms through namedRooms and check that deleting room 1 with nothing left still gives consistent totals. I still need to grep for any other caller of the removed functions.